Remote pictures are downloaded one at a time, each with its own time and size limits, but nothing limits a document as a whole. A page that links many pictures, or pictures that fail slowly, can use those per-picture limits over and over. A downloaded file also stays unprotected until the caller takes charge of it. I want each document to have a total download time and byte allowance, with failed transfers counted against it. Downloaded files should be tracked for cleanup from the moment they are created.

Right now `FetchUrlToFile` creates the local file and wraps the descriptor with `fdopen`. It sets the total timeout through `CURLOPT_TIMEOUT` in whole seconds and caps the size with `CURLOPT_MAXFILESIZE_LARGE`. On any failure it unlinks the file and returns 1, and it reports nothing beyond 0 or 1. So the caller in the picture code can't tell how many bytes a transfer used. It also can't pass a deadline shorter than a second, and a remaining budget will often be smaller than that. Counting the elapsed time is easy on the caller's side. The byte count is only in `sink.written`, so the function has to report it.

I'll add a `received` out-parameter and set it from `sink.written` before the success check. That way a failed or truncated transfer still counts against the budget. I'll switch the timeout to `CURLOPT_TIMEOUT_MS`, driven by `total_timeout_milliseconds`, so the caller can pass the smaller of the normal limit and what the document has left. Right after the descriptor is obtained, I'll register the path as a temporary. That probably makes the file get cleaned up if the run stops mid-transfer. On success I move the registration into the caller's `keep`, so the picture list can take it over. On failure the local registration just goes out of scope after the explicit unlink. Moving it needs `<utility>`.

Other things to update: the declaration, possibly with null defaults so other callers keep working, and `FetchLimits`, whose seconds field becomes milliseconds. Every other caller still needs a check. Tests should pin down several things: `received` is filled on both success and failure, a failure leaves no file and hands back no registration, a success transfers the registration, and a sub-second limit is honoured.